On newer Windows systems, the extended adapter listing comes back with empty gateway and WINS server lists for adapters that have them configured. Only the prefixes, which give the masks, are filled. Users of the long record need gateway and WINS data reported as older systems already report it.

Right now ReadAdaptorRows calls GetAdaptersAddresses for AF_INET with only GAA_FLAG_INCLUDE_PREFIX. That is enough for the masks. Newer systems, though, leave the gateway and WINS server lists of the long record empty unless the caller asks for them with their own flags, so those fields of the row come out blank. I'll OR in GAA_FLAG_INCLUDE_WINS_INFO and GAA_FLAG_INCLUDE_GATEWAYS next to the prefix flag. Older systems ignore these two flags, so no version check is needed. Mixing in GetAdaptersInfo data is not needed either. The same flags value goes into both the size query and the real call, so the buffer size stays consistent.

In the ExtendedQueryWithLongRecord test, the fake records each (family, flags) pair. Both recorded calls should now show family 2 with 0xD0 instead of 0x10. I'll add a comment saying this means IPv4 with prefixes, WINS servers and gateways. Other tests that check addressesQueries probably expect 0x10 too and need a look.